Earlier versions of the program marked each finished backup copy "<name>_VXLbackup<n>" with a hidden ".<copy>.complete" file beside it. The program now keeps that knowledge in the world's save journal, so a world last saved by an earlier version loses track of those copies: it can no longer tell a copy still needed from one a later save replaced, nor which copy is newest. When the legacy side files are read into the journal, these marks should be carried over too, oldest first, so existing copies keep their state and their order.

legacyEntries already turns an earlier version's side files into journal entries, such as the "links" entry, and adds each file it reads to `files`. It does nothing yet with the ".complete" marks. Since candidates() is dropping its Mark kind and newestFirst() is switching from mark times to the order markedCopies(world) reads from the journal, an unconverted mark would leave its copy with no journal entry and no known age. So each mark has to become a "copy" entry here, and its path has to go into `files` like the other legacy files.

A mark holds "id <id>", or "inode <n>", which identifies nothing and is dropped. Next comes "superseded" if a later save succeeded, then the copy's listing. The entry carries the copy's name, which is the mark's name without the leading dot and the 9-character ".complete". It also carries the id, the state ("superseded" or "unfinished"), and a SHA-256 hex of the remaining listing lines. I still need to check that this hash matches how journal copy entries hash a listing, so that a copy that lost a file still reads as changed. Entries must go oldest first. I list with QDir::Time reversed, since that mark time is the only age there is: a copy's number is just the first free one. The glob keeps listing cheap. The glob's "*" also matches non-digits, so I check each name against an escaped regex allowing only digits there, the same pattern candidates() used. An empty mark gives no lines, not a single empty one.

Tests should cover a copy with a legacy mark that reads as unfinished, a superseded one that reads as complete, and one that lost a file, which also reads as complete. The kill tests should now accept the kept journal where they used to accept leftover marks.